The channel copy dialog always edits the application-wide document, which it reaches through a global accessor, rather than a document it was handed. It should act on whichever radio document its caller gives it. That way it stays correct when the grid is working on a particular document, and it can be exercised in isolation.

Today FormChannelCopy takes only a channel number and a parent. When Copy is clicked and source_ differs from destination_, it calls AppDocument().edit with the CopyChannel step name. So the dialog is bound to the global document no matter who opened it. The sibling dialogs (FormFrequencyCopy, FormQtDqtCopy, FormBatchChannelEdit) and FormChannelInformation are being moved to hold a RadioDocument reference passed in at construction. This one should match, so that the grid's copy tools act on the same document the grid displays.

I'll take RadioDocument& as the first constructor parameter, store it as document_, and route the edit through it. The clamp of source_ to 1..ChannelsPerGroup stays as it is. So do the same-channel no-op and the GridRefreshPending flag. The header needs the member and the new signature. Callers, probably runCopyTool in the channel form, must pass their document. A test should confirm that copying edits the given document as one undoable CopyChannel step, and that nothing is written when source and destination are equal.